When the timer resumes the USB polling thread and the host then stops the run and starts a new one before that thread actually gets going, the stale pass attaches itself to the new run. It then makes records with the old run's settings. A pass should only act for the run it was resumed for.

Right now ThreadPass reads run.load() when it begins and checks started. UsbWatchTick fills threadRun (the snapshot ctx and digitalInput) from the run that is current at the resume. If the thread is held after the resume, the host can call Pelmora(false), change SamplingTime and call Pelmora(true). When the thread finally runs, it picks up the new run's number but still carries the old snapshot. So it lists records into the new run with the wrong sampling time. The fix is to put the run number into ThreadRun. I will set it in UsbWatchTick next to the snapshot, and ThreadPass will take its run from there and check it with Going(thisRun), not with started. Capturing the number later in the pass would not help, because the snapshot and the number have to be taken at the same moment. The comments need to say "the run it was resumed for" instead of "began in".

The test needs the thread to be held between passes. First take its handle from its first record, then suspend it. PollInput then resumes it, and the test checks that usbBusy is set. After that, stop the run, change SamplingTime to 2.0, start again, push three values and resume the thread. Exactly four records should arrive, and the three in the new run should carry the 2.0 timing.